Today, when a project file saved by a different calculator is opened, the window shows only "打开的文件与本子程序不匹配！". That does not tell the user which calculator the file belongs to. When the file is a full record of another calculator, the message should go on to name that calculator. That way the user knows where to open it.

Each calculator's open handler refuses a record that is not its own and shows the same bare mismatch text, whatever the file holds. In the foundation window's test, a simply supported beam record ("SB") and a section-shaped record with no tab key both get the identical message. Nothing in the refusal path uses the fact that the record can be recognised as belonging to another module. So I want the shared mismatch message to add "\r该文件是「name」的工程文件。" whenever the record matches some calculator's layout. The name should be the same one that calculator's status bar shows after "Kelvra之", so the wording stays consistent.

The edge case that matters is a record that fits no calculator, such as the section record with no tab key here. It must keep the bare message and not guess a name.

Every module's tests assert the old text, so each one needs updating. The foundation test becomes a table of fields paired with the expected message. It should check that the beam record is named 「简支梁设计验算」, that the keyless section record stays unnamed, and that Text3 keeps "650" in both cases.